The gallery screenshot tests each carry their own copy of the code that builds the output directory under the build tree, grabs a widget, saves it as a PNG and prints the path. The diskcopy and app tests have already drifted apart. Each test should use one shared way of saving shots so the output stays consistent.

Today the diskcopy gallery test has a galleryDir() that builds ORVELLE_BUILD_DIR "/gallery/diskcopy" and creates it with mkpath. Its save() grabs the widget, asserts the pixmap is not null, asserts the PNG save succeeded and prints "gallery: <path>". The app test does much the same for "/gallery/app". It also shows the widget, waits for it to be exposed and waits 80 ms, but it never checks for a null grab. These copies will keep drifting as more screens get gallery tests. I'll move the saving into a shared GalleryShot helper that takes a subdirectory and a file name. The app test's show-and-wait step becomes a separate GalleryShot::settle, because diskcopy already has its own settle() that stays local. Each test's save() then becomes a thin wrapper that keeps its call sites unchanged.

The main risk is quietly weakening a check. The shared save should keep both the null-pixmap assertion and the failed-save message with the path. The helper still needs a look to confirm that gtest assertions in a void function still fail the calling test. The include for the new header goes into both test files. To confirm the change, I'll check that both suites still write their PNGs under gallery/diskcopy and gallery/app and still print the paths.